Formatting a project looks up each source file's status on disk several times: once to map the Windows path to the host name, again before opening it, and again later to find the permission bits for the formatted copy. On large projects or slow and network disks this adds needless filesystem calls per file. The permissions of the rewritten file should come from the file that was actually read, and be applied as part of the atomic write rather than afterwards. Behaviour must otherwise stay the same, including refusing FIFOs, devices, directories and oversized files.

Today `MappedFile::Open` and `SurveyTextFile` hand `MapToHostPath(path)` straight to a reader. `OpenHost` and `ReadHostChunks` then call the three-argument `OpenRegularFileHost`. That function calls `host::StatusOf` on the name to reject non-regular or oversized files before opening, then opens and checks the opened status again. The mapping step probably already looks at the name while it resolves case, so that first status read is a repeat. The only thing kept from the open is the size, so whoever later wants the source's mode has to look again. That is probably why `ProcessingRun::Save` takes `hostSource` today.

My plan is to let `MapToHostPath` fill in a `host::NameStatus` that records what it saw. The readers take that along and use `seen.status` when `TellsStatus()` is true, or fall back to `host::StatusOf` when it is not. `OpenRegularFileHost` gains an overload that takes the looked-at status and returns the whole opened `FileStatus` instead of just a size. The old signature becomes a thin wrapper over it. `ReadHostFileBytes` passes an empty `NameStatus`, so it still reads the status itself as before.

I keep the second check on the opened descriptor. A name can be replaced between the look and the open, and what was opened is what counts. That is also why `MappedFile` takes `permissions_` from `opened`, not from `seen`. I considered having the reader just call `StatusOf` again for permissions. That is simpler, but it adds a filesystem call and could describe a different file from the one mapped. `Permissions()` is 0 on Windows, and callers must not read that as meaning "no bits".

One edge case: an empty host path. It probably signals a mapping failure. Before, the empty check sat inside `OpenRegularFileHost`, ahead of `StatusOf`. Now the status is computed at the call site before that function runs, so `OpenHost` and `ReadHostChunks` need their own early return. That keeps `OpenHost` and `ReadHostChunks` from calling `StatusOf("")`. The new overload checks for emptiness too. `OpenHost`'s `seen` defaults to nullptr so other callers keep compiling.

On the write side, `WriteHostLinesAtomic` and `WriteHostFileAtomicWith` take `host::ReplaceOptions`, passed through to `host::WriteReplacing`. The mode then lands with the replacement rather than after the rename. `CopyHostFileAtomic` sets `options.target` and `ownerWritable` instead of calling `MakeOwnerWritable` afterwards. With `keepStamp` it still calls `CopyStampAndPermissions` afterwards. It gains an overload that takes both statuses, and the old one forwards using `StatusOf`. `ProcessingRun::Prepare` passes `seen` into `OpenHost`, and `Save` takes the mapped file's permissions. `Finish` builds its display path lazily, so a successful file costs no extra look at the disk. The header forward-declares `NameStatus` and `ReplaceOptions`. I still need to check every other caller of `WriteHostLinesAtomic` and confirm how `ReplaceOptions` behaves when its target is unset.

Tests should pin down several things. A mapped regular file reports the source's mode bits on POSIX. A formatted output keeps the source mode, and a copy is owner-writable. FIFOs, directories and files over `kMaxTextFileBytes` are still refused when a `seen` status is supplied. An empty host path yields nullptr or false. A name replaced between the look and the open is judged by the opened status. If the test setup allows it, a test should also count how often the status is read per file.